The configuration pages (node, item and driver settings) reach into driver globals: they include driver headers, read and write the global DriverSettings, and find the host server through PortDriver. That ties the UI to one live driver instance, so the pages cannot be built, tested or reused without the whole driver. Each page should be handed what it needs when it is created and have no hidden dependency on driver internals.

Right now the node page includes driver/Constants.h and driver/Main.h. Its SaveNode calls HandToHost with no driver argument, so HandToHost probably finds the driver through a global. The settings page reads DriverSettings directly and gets the server with PortDriver ? PortDriver->Server() : nullptr. As a result every page depends on a process-wide singleton. My plan is to give each page a PageContext reference in its constructor and store it as context_. It has to be declared before window_ so the member order matches the order of the initializer list. The pages then get Driver(), Settings() and Server() from it. I prefer this to adding setters or a new global accessor, because the dependency shows up in the constructor signature and a test can pass in a fake context.

The node page only needs context_.Driver() passed through to HandToHost, plus contract/Constants.h in place of the driver headers. HandToHost's signature, ApplySettingsPair and every place that constructs a page have to change as well, and the item and config pages follow the same pattern. Save should still do nothing when Server() is null. Tests should check that saving a node hands the context's driver to the host, and that the config page reads and writes the settings object it was given rather than a global one.